When a V4L2 driver reports a frame interval of 0 (a malformed fraction), the stream capabilities come out wrong. The maximum frame interval can be 0 or below the minimum, and later frame-rate math may divide by zero. GetStreamCaps should always report sane, positive, ordered interval bounds.

Today GetStreamCaps sets fastest from cap.device.fastest(), falling back to defaultInterval when that is not positive. It then takes slowest as intervals.back() whenever the list is non-empty, without checking it. If the driver lists a zero interval last, MaxFrameInterval becomes 0 and ends up below MinFrameInterval. Code further down that derives bit rates from the intervals (next to frameBits) probably divides by it. That code still needs a look to confirm which bound it uses.

I'll start slowest at fastest, which is already guaranteed positive, and raise it to intervals.back() only when that value is strictly larger. That keeps Max >= Min > 0 without rejecting the whole list. It also covers a back value that is positive but smaller than fastest. Clamping inside fastest() would be wider-reaching, so I'm keeping the fix local here. This still assumes the list is sorted so that back() is the slowest. Tests should cover three cases: a single 0 interval, a list ending in 0, and a normal list. In each, MaxFrameInterval should be >= MinFrameInterval and both should be positive.